The sample database that the tests build writes best times as minute-and-second strings such as "01:10.500", while the rest of the test data writes them as plain seconds such as "86.372". The sample should use plain seconds too, and its documenting comment should list the same values, so tests exercise data shaped like the rest.

Right now the SampleDatabase header comment documents the RACR rows with times like 01:10.500 and 01:08.250, and the constructor inserts exactly those strings. The weekly-best tests write besttime as decimal seconds ('86.372', '99.25'), and the saved views order by CAST(r.besttime AS REAL) or racr_number(r.besttime). Those probably treat a "01:10.500" string as something other than 70.5 seconds. So I convert the sample to seconds instead of teaching the views to read a clock format. The mapping is 70.500, 69.900, 72.000 and 68.250, plus 90.000 for the Seat Leon row that the default statement leaves out.

The header comment has to change with the inserts, or it documents values the database no longer holds. The result grid tests then expect the new texts. Ascending sort gives 68.250, 69.900, 70.500, 72.000, and descending gives the reverse. All four values have two digits before the point, so sorting them as text gives the same order as sorting them as numbers. The copy test expects the ghost row to end in 72.000.